Entering a level from the map takes too long. While the loader thread builds the level, each of the level's sprite sheets and its background picture is read from disk, inflated and uploaded one after another, at the moment the loader first asks for it. The wait before "Touch to continue" grows with every sheet the level names. The level's pictures should be ready sooner, so that first entry to a level is faster. Pictures must still look exactly as before. A damaged or missing file must still fail as it does today. Nothing read ahead may linger in memory once loading ends.

Today PlayLayer::loadLevel drops MenuSheet.pvr.ccz from the texture cache and parses the level plist into levelDict_. It then builds the level, and each sheet named in sheetContainer, plus the bgImage under settings, is loaded by the texture cache only when an object first asks for it. Reading and inflating a .pvr.ccz is CPU work that does not need GL. As it stands, that work sits on the loader's critical path, serially, once per sheet.

My plan is to gather the names as soon as levelDict_ is set and hand the full paths to CCPVRPrefetch::start. Worker threads then read and inflate the files while the loader builds everything else, and the cache's later addImage picks up the already-inflated bytes. I skip empty names and "particle", and I keep only names that LevelSource::isBundleName accepts, since only those are bundle files. I also skip anything the cache already holds under name plus ".pvr.ccz", because a cached texture is not read again. Uploading on the workers would need their own GL contexts, so only the decode moves off the loader. The upload stays wherever addImage runs.

The edge cases are these. The same file may be named twice. A file may be missing or damaged and must fail exactly as a direct load would. The loader asks for files out of order, on a thread other than the one that started the prefetch. Anything fetched but never asked for must be freed. That is why initialLoading calls CCPVRPrefetch::drop right after it clears levelDict_, whether or not the load succeeded. A test should pin down all of this: pixels match the source colours, damaged and missing files return null, a cached texture is returned unchanged, and an unasked file is not in the cache after drop. A campaign check that the load time is logged once would help measure the gain.